The policy evaluator has no idea that the service's own files exist. An action that reads, writes, deletes, renames or executes one of those files is judged by the ordinary rules and grants, so in some modes a rule can simply allow it. We want the service's own files refused for every action in every mode, evaluated alongside everything else the store decides. The benchmarks should keep measuring evaluation at 10, 100 and 1,000 rules, including the store reads, against this new behaviour.

Right now evaluate_policy has two overloads: one reads from PolicyDb through StoreSource, and one runs on a PolicySnapshot through SnapshotSource. Both feed the same templated evaluate. The protected-path check runs only when the mode is not full_dravimor, and it looks at a single extract_path. Nothing in it knows which files belong to the service. I'm making the store overload take a ServiceFiles reference and adding a deny check for those files. That check runs before the mode matters, covers every path text in the request (both the normal and the lexical spelling), and includes mkdir and exec.

The snapshot overload has no callers that hand it a real file set. I could add a ServiceFiles field to PolicySnapshot, but that would leave two entry points to keep in step. So I'm removing PolicySnapshot and SnapshotSource, which leaves the store path as the only evaluator. ServiceState receives the own-files set at construction and passes it through. While I'm in here, I'll merge the duplicated online-mode string parsing into parse_online_mode.

In this benchmark file, both store benchmarks now pass an empty ServiceFiles{}. The rule set never touches service files, so the "git" decision stays the same. BM_EvaluateInMemory goes away along with the snapshot type, and the header comment has to change to match. Tests elsewhere should pin down that a service file is denied even in full_dravimor mode and even when an allow rule matches, that a second path parameter is caught, and that a path no file can have (one containing a NUL) is denied.